When several threads work on one image, they take and give back pixel buffers at the same time. The image memory budget and the set of released blocks kept for reuse are shared state with no protection, so the counts can go wrong. Separately, several runs of the program inside one memory control group each judge the group's free memory on their own. Each may decide a large buffer fits, all commit it, and one run gets killed. Buffer allocation and release should be safe across threads. Runs sharing a group's limit should refuse a large buffer that no longer fits rather than overrun the limit.

Today `allocatePixels` first tries `reuseBlock` when `CHROMALOOM_MAP_LARGE_BUFFERS` is set. Otherwise it charges the budget with `reserveImageMemory` and then calls `obtainBlock`. `PixelDeleter` gives the bytes back and either unmaps the block or keeps it. The `kept` structure and the budget are process-wide, and none of these paths, nor `setKeptBufferLimits`, `keptBufferLimits`, `keptBufferStats` or `releaseKeptBuffers`, serialise access. Two threads freeing or allocating at once can corrupt `kept.count`, `kept.bytes` or `held`.

Within the process I take `memoryMutex()` at the top of every entry point here. The budget functions lock the same mutex, and these paths call into them while already holding it (`allocatePixels` calls `reserveImageMemory`, and the deleter calls `releaseImageMemory`). So it has to be a recursive mutex. Finer locks on each counter would not keep the budget and the kept list consistent with each other.

Across processes, the budget's view of the group's free memory is only honest if no other run is between judging and committing. So a large request (at least `largeRequestBytes`) takes an exclusive `flock` on the folder of the tightest group. That is the one `readGroups` now records as `groupFolder`, and every run in that group sees the same folder. The lock is taken after the reuse attempt, because a reused block is already committed and costs the group nothing new. It is held across `reserveImageMemory` and `obtainBlock` and dropped when the function returns, after the block is obtained. I am inferring that pages are committed inside `obtainBlock`, and that still needs a check against the fill modes. If `reserveImageMemory` throws `bad_alloc`, the optional's destructor closes the folder and releases the lock.

There are several edge cases. With no group limit the folder string is empty and nothing is locked. If the folder cannot be opened, the run proceeds unlocked. A holder that stops is waited for at most about five seconds, retrying every 2 ms. Small requests never take the file lock.

Tests should pin down a few things:
- Many threads allocating and freeing buffers concurrently leave `imageBytesHeld` at zero and `keptBufferStats` internally consistent.
- `groupFolder` names the group with the smallest free memory.
- Constructing the commit lock with no group folder returns at once.